When the input display subform is open, the "#event input" notices arriving on the history channel trigger a refresh of the display but never appear in the history log. They should also be recorded in the history whenever that display is shown. When no subform is active they should still be dropped.

In `MonitoringSession::dispatch`, an 'H' line whose payload starts with '#' and contains "#event input" takes its own branch. It emits `inputChanged()` only when `m_activeSubForm == InputDisplay`, and it never emits `historyLine`. Every other 'H' line goes to `historyLine` after `dbase::fromWindows1252`. So the input notice is used as a refresh trigger and then lost, even while the user is looking at the input display, where it should show up in the history too.

I am restructuring the branch. After the existing `inputChanged` check, I break out only when `m_activeSubForm == NoSubForm`. Otherwise execution falls through to a single shared `historyLine` emit, which avoids duplicating the conversion call. A consequence is that with a different subform active (not `InputDisplay`, not `NoSubForm`), the notice now also reaches the history but fires no `inputChanged`. I should check whether that is acceptable. Tests should cover all three subform states and confirm that ordinary history lines are unaffected.